When a request begins while a keep-alive exchange is in progress, stopping the keep-alive timer can block indefinitely if the server stalls. The user has no way out. The caller should instead be able to give up, by user interrupt or timeout, and the connection should then be marked broken.

Today VrTimer::Stop takes mLock, a recursive_mutex, with a plain lock_guard. The tick holds that same lock for the whole keep-alive exchange, so the two never overlap on the wire. The cost is that when the server hangs during a keep-alive, BeginRequest sits in Stop with nothing to consult. WaitForData already needs a similar escape, so I want both waits to ask the same server-wait hook in slices. For that the lock has to become a recursive_timed_mutex. Stop first tries the lock, then loops on try_lock_for(kWaitSlice), asking a WaitObserver each slice, and returns the decision.

When the decision is anything but GoOn, mEnabled stays as it was. BeginRequest then calls Fail with an interrupt or timeout text, and the connection is unusable anyway. Stop now returns WaitDecision, so every caller of Stop still needs a look. A test should hold the lock on another thread and check that an Interrupt decision returns promptly with the timer still enabled.